The fuzz replay test declares its own small struct only to pair each fuzz target's name with its entry point. The rest of the fuzz support code is being trimmed of boilerplate, and this one-off type should go too. When a replay case fails, GoogleTest should also describe its parameter in a readable way. A bespoke struct with no printer probably shows up as raw bytes. Test names, the corpus and findings directories searched, and the "no corpus" message must stay exactly as they are now.

Right now the replay test builds `kTargets` from `MVFUZZ_TARGETS` through `MVFUZZ_ENTRY`. Each entry becomes a `Target` struct with `name` and `run` fields. The parameterised test `Replay` then reads files from the `corpus` and `findings` directories under the target's name and passes each file to `run`. It expects at least one input in total, and it names each instantiated case from `name`. The struct adds nothing beyond grouping the two values. GoogleTest has no `operator<<` for it, so when a failure reports the parameter it probably prints an opaque byte dump.

I'll make `Target` an alias for a `std::pair` of the name string and the entry function pointer, which GoogleTest already knows how to print. Writing a `PrintTo` for the struct would also fix the output, but that is more code, and shrinking the support code is the point of this round. I'll have the macro spell out `Target{...}` so that each array element is clearly built as the pair type rather than left to copy-list-initialization from a bare braced list. Every use of `.name` becomes `.first` and every `.run` becomes `.second`: the directory path, the call on each file's bytes, the `EXPECT_GT` message, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. It also needs `<utility>`.

Behaviour must not change. Test names still come from the target's name string, the same directories are walked, and a target with no inputs still fails with the same message. `mvtest::reset_client()` is still called before and after the loop. The existing suite is the check here. Each target should still appear under its own name and replay the same number of files.